The layout editor's first-time tips pop up at the wrong moments. Opening a layout can ask for tips before the editor's introduction, and tips can stack up or appear over another screen, such as a test play. Tips should appear one at a time, in order, and only while the editor is the screen in front.

Right now the editor's AskPrompt calls RequestEditorPrompt as soon as a tip is due. That probably hands a script to the window manager, which runs at the next frame. The editor is moving to a prompt queue, mPrompts, that Animate drives when the editor is on top. The catch is that a dialog requested through QueueScript is not open until RunQueuedScripts runs. Until then TopModal() still returns the editor's modal ancestor, so the editor would drive a second prompt in the same gap. The window manager has to say whether handed-over texts are still waiting. I prefer asking the manager over keeping an "asked, not yet open" flag in the editor, because other code can queue scripts too, for example a command for the running screen. The editor should wait for those as well.

On the link interface, ScriptsQueued defaults to false for links that keep no queue. TWindowScript overrides it with whether mQueuedScripts is non-empty. The manager returns false when mScript is null. Tests should pin down three things: after QueueScript, ScriptsQueued is true until RunQueuedScripts clears the queue; a manager with no script reports false; and the editor drives no further prompt while a queued dialog is still unopened.